Date text written by the program is always in US English form, "M/D/YYYY" and "h:mm:ss AM", whatever regional settings the machine has. This affects log time stamps and the agent time sent to the server. The VB runtime writes a Date in the user's own short-date and long-time formats, so a machine with other settings gets different text. We want date output to follow the machine's regional formats. The POSIX build and the tests should keep producing the US English forms.

Today the text helpers format dates themselves. ShortDate prints "%d/%d/%d" from month, day and year. A private LongTime in the anonymous namespace prints a 12-hour time with AM/PM. GeneralDate picks one or both of these: the time alone on day zero (12/30/1899), the date alone at midnight, otherwise both joined by a space. Nothing in this path asks the platform how dates should look, so a Windows backend has nowhere to plug in the user's settings.

The platform's Clock already stands between the program and the machine, so it is the right owner of regional formats. I'll give Clock pure virtual ShortDate and LongTime methods. GeneralDate will take a Clock& and keep its day-zero and midnight logic, but delegate the pieces to the clock. I'm keeping that combining rule in the shared code so each backend doesn't reimplement it. The US formatters stay as public helpers, renamed UsShortDate and UsLongTime, so PosixClock and the test FakeClock can return the US English forms. I'm not making GeneralDate read a locale directly, because that would bypass the platform layer and make tests depend on the host.

Callers have to change too. The log time stamp passes the clock into GeneralDate, and the script template request asks the clock for ShortDate. Every other Clock implementation also needs the two overrides, which I'll check. The date test should build a FakeClock and confirm GeneralDate still gives "12:00:00 AM" for day zero and a bare date at midnight. It should also pin UsShortDate output, including "1/2/2003" and "12/25/2024".